The vlfs_export_image header comment no longer tells callers what a save does to the host file. It omits that virtual files are never written, how existing files, symbolic links and devices are treated, and what survives a failed save. Callers need this documented accurately.

The comment on vlfs_export_image says only that the current image bytes, without unflushed changes, go to `hostPath`. It says the call returns false for a null path, no mount, or a write failure. Saving on POSIX hosts now goes through a synced temporary file beside the target that is renamed over it. So the comment should say that an interrupted or failed save leaves the earlier file whole. It should also cover the edge cases: a symbolic link is kept and its target replaced, a replaced file keeps its permission bits, and devices and pipes are written in place. It should state that virtual files are never exported.

I also want the return contract exact. A null path or nothing mounted creates no file. Any other failure means the file could not be written completely, not merely opened. The write_image_to_path comment should point to this behaviour rather than repeat it. The tests should pin down that a writable file in a sticky directory, owned by someone else, is saved in place under its original owner and leaves no temporary behind.